Chat sessions have no way to keep the images that users send. A received image should be saved as a file of its own next to the transcript and noted in the XML transcript. The saved file must still be there under its name after a power cut.

Right now the file-system interface can copy a file with a kernel copy and sync that copy. PosixFileSystem already has a private syncFolder(folderOf(path)) helper, which it uses after operations like rename. Nothing exposes a plain "sync the folder this file lives in" to callers. The chat session is about to gain logImage, which writes each image to a fresh file beside the transcript. Syncing the data alone does not make a new file's directory entry durable, so the folder has to be synced as well. That is why I'm adding syncFolderOf(path) to IFileSystem. It returns 0 or an errno, like the other operations.

I could have had the session call folder logic itself, but routing it through IFileSystem keeps the posix details in one place. It also lets FaultInjectingFileSystem fail it through nextFault with FileOp::SyncFolder, so I need to check that this op exists or add it. ForwardingFileSystem just passes the call on. Tests should check that an injected folder-sync failure is reported as a failed image save and traced. They should also check that success passes through the forwarding layer unchanged.